Importing large Moodle XML question banks spends too much time on multiple-choice questions. Each one walks its children several times: once to find the single/multiple flag, once to count the answers and once more to read them. Every answer's fraction also goes through general number parsing, and the flag goes through a full QString copy, trim and lowercase. I want multiple-choice reading to be cheaper. The result must not change at all: the same kind, the same choices in the same order and bit-for-bit the same fractions, including odd values like "-0", decimals and missing attributes.

Today readChoice gets its kind from xmlText(question.child("single")), which is trimmed and lowercased as a QString and compared with "false" and "0". It then takes question.children("answer"), walks that range once with std::distance to reserve space, and walks it again to append each choice. Every fraction comes from attribute("fraction").as_double(0) / 100. For a bank with many questions, that means repeated sibling scans, a QString for one short flag, and a strtod call per answer. The same kind of scanning cost shows up elsewhere in question reading, where name, questiontext and generalfeedback are each found with a separate child() lookup. That part is being reworked along the same lines.

My plan is one pass over the children that counts the answers and records the first node named "single", which is the node child("single") would return. A second pass then appends the choices in document order. Text and comment nodes have empty names, so an answer test that checks the first character before calling strcmp skips them cheaply. Only elements named "answer" are counted, just as the children("answer") range did.

For the fraction, nearly every value is a whole number such as "100", "0" or "-50". I read an optional minus sign and then at most 9 digits into a long. I take this path only when the attribute exists, at least one digit was read and the string ends right there. An integer of that size converts to double exactly, which is also what strtod produces, so dividing by 100 gives the identical value. Negating after the conversion keeps "-0" as negative zero, matching strtod. Everything else falls back to as_double(0): decimals, a leading plus or blank, ten or more digits, an empty string and a missing attribute.

For the flag I use xmlPiece, which probably hands back the raw text without building a QString. If every byte is ASCII, I trim the ASCII blanks (space and tab through carriage return) and compare case-insensitively with "0" and "false". Any non-ASCII byte, or no piece at all, sends the value down the old QString route. That keeps Unicode whitespace and case handling exactly as trimmed() and toLower() do it. A missing <single> should still come out as Single, but I need to check that xmlPiece and xmlText treat a null node the way I expect.

Tests should pin several things down. Fractions "100", "-50", "-0" (its sign bit), "33.33333", "", a missing attribute, a ten-digit value and " 50" must each equal what as_double gives divided by 100. The flag values "False", " 0 ", "FALSE\n", "true", a non-breaking-space-padded "false" and an absent <single> must each give the right kind. Answers mixed with comments, whitespace text and other elements must keep their order and count.